When a build runs with the runtime option that keeps the generated start-up code, the build tests do not yet check what is left behind. That case needs coverage: the start-up assembly module should stay in the work directory with its header recording the compiler options, and so should its object, and the linker should be told to write a listing for it. Otherwise a regression in the kept start-up output could go unnoticed.

I am adding a build test that drives the harness with --chip=18F452, --runtime=+config, --warn=-1, --output=intel and main.c. I point STANDIN_SYMBOLS at the start-up fixture's program.sym so the prelink stage yields a known symbol file. That symbol file sets a configuration word the 18F452 does not have, so the build should exit with status 1. The diagnostics should be six 1311 messages followed by one 1354, and I pin the full sequence with message_numbers. Even so, the start-up module should remain beside the objects.

For content, I check that the tail of startup.as matches the fixture final_18F452.as, which holds the body the start-up tests expect for that symbol file. I first assert the module is strictly longer than the body, so that substr cannot go wrong. I check the header separately: it must sit at offset 0. It carries the Quenlor PIC18 banner, the final-link-stage comment and the exact option line. Comparing the whole file against one fixture would tie the body fixture to the options used here, so I split it. I also confirm startup.obj exists and that the quelm log contains the -lstartup.lst argument. I put the test in its own anonymous namespace after the existing ones.